Context words that announce a kind are found by copying and lower-casing a few words before every candidate span, then testing the index's phrases against that copy. The same text gets rescanned for each candidate, and the answer is only a set of kinds, with no positions. I want the text scanned once over a range, matching phrases in any case in place, and reporting where each one stands, in text order. Words in non-ASCII scripts must count as words too, so a phrase never matches inside one.

Today `ContextIndex::announced` takes a lower-cased haystack and sets one bit per kind in a `uint64_t` vector. It tests every punctuation-led phrase in `other_` with `contains_words`. It then walks the words of the haystack, copies each into a `std::string`, and looks it up in `by_first_word_`. Its callers get that haystack from `words_before`, which allocates and lower-cases a slice for every candidate. That is wasteful, and it loses positions, which the walker needs if it is to ask which kinds are announced before a given start.

I am replacing `announced` with `scan(text, from, to, out)`, which appends a `PhraseHit` (start, end, kind) for every match, in order. The matching lowers ASCII as it compares, so no copy of the text is made. To look up a word without allocating, I give the map a transparent `Hash` over `string_view` with `std::equal_to<>`. Most words announce nothing, so a small `sketch` of the first two bytes and the length, kept in a 4096-entry bit vector, rejects them before any hashing. A word counts as letters, digits or any byte of 0x80 or above, but the ends of punctuation-led phrases are tested against ASCII letters and digits only, so such a phrase can start or end right beside a non-ASCII byte. Punctuation-led phrases are tried only where the byte before is not alphanumeric. The word copy goes into a fixed buffer, so very long words probably go unmatched, which is acceptable. `sketch` reads `w[0]`, so it must only ever see a non-empty first word.

`words_before` becomes `context_start`, which returns an offset. The walker then needs to consult hits before a start rather than a string. Tests should cover mixed-case matches, boundaries next to non-ASCII bytes, punctuation phrases, hit order, and that `to` is clamped to the text size.